The sizes of the two scratch arrays, work_u and fft_work, are written out as 4 * array_elements and 6 * array_elements in many places. These include the declarations, definitions, work-area setup, per-thread splitting, a static_assert and tests. A change to either size has to be repeated everywhere, and a missed copy fails silently. Each size should be stated once and used by every place that needs it.

The header declares work_u as 4 * array_elements doubles and fft_work as 6 * array_elements doubles. Every user repeats the same multiple. The definitions do, and so does the thread_local work_area that wraps fft_work. The part-splitting code keeps its own private constexpr copies, fft_doubles and u_doubles, to cut both arrays into cache-line-aligned shares. The batch static_assert divides 6 * array_elements by max_threads, and the kept-transform tests pass 6 * array_elements to fft_fast_kept_slots. If someone grows one array and misses a copy, the splitting or the assert quietly checks against the wrong size.

I'll put two inline constexpr ints in the header next to array_elements, one for work_u and one for fft_work. The extern declarations, the definitions and every user will take their sizes from these. Then the local constants in the splitting code can go, so they don't keep a second copy. No behaviour changes, because the values stay the same. The existing tests and the static_assert should still build and pass with the shared names. I still need to check other files for any remaining literal multiples.